Test setup that seeds a profile does so by editing the store's in-memory profile and saving. The next load does not happen, so what the view shows may not match the file. Seeding should leave the store reloaded from the rewritten file, so tests exercise real loads. It should also seal quickly.

Today setEntries in PasswordsViewTest takes the mutable profile from SeedProfile(store()). It overwrites entries and categories, then asserts that WriteToFile returns SaveOutcome::Saved. The store is left with its in-memory profile and never re-reads the file, so nothing confirms the seeded data survives a round trip. Other tests follow the same habit, which is why a shared seeding helper is replacing record_values.h here. I switch to RewriteAndReload, which takes the store and a lambda that edits the Profile, and assert that its result is loaded(). Keeping the edit inside a lambda means the helper owns the write and the reload. No caller can forget either step.

The lambda captures entries and categories by reference, which is fine because it runs inside the call. The categories list is still cleared before the given names are added, so an empty vector leaves no categories. A test should pin down that entriesOnDisk and the view agree with what was seeded after the reload.